The argument check in poisson is a private, one-off routine. It walks a hand-built table of conditions and reports the first bad argument with code 100. Other routines validate their arguments in their own ad hoc ways. I want poisson to report bad arguments the same way the rest of the library does, with the argument numbers and values it reports today. Keeping the checks consistent makes them easier to audit and maintain.

Today poisson calls bad_argument from its anonymous namespace. That function builds an array of bad/value pairs for a, b, m, n, q and tol. It reports the first bad one through reporterr(100, "poisson", i + 1, value, ""), so the argument number comes from the array position, and it returns true. poisson ignores that result and carries on. It only stops early when m < 1 or n < 1, before anything is written. The shared helpers in the internal header now cover this pattern: report_first takes checks with explicit argument numbers, and at_least handles the "count >= minimum" checks on integers. So I drop the local copy rather than keep a second version that could drift.

The numbering has to stay the same: a, b, m, n, q, tol as 1 through 6. The integer values still have to go out as Reals. I keep report_first rather than report_each, so that only the first failure is reported, as now. I also keep ignoring the return value, because the header leaves it to the caller whether to return or go on. A test should check that, for example, m = 0 together with tol < 0 reports argument 3 only, with value 0, and that poisson then returns 0.